The main window builds its views internally, so tests cannot decide how they are made and can only reach the banks view as a generic widget. The main window's views should come from outside, so startup and the test fixture build them the same way and tests can inspect the banks view directly.

Today the test fixture opens the window with `EditX::instance(clock.timers())`, passing only the timers, and the window builds its own views. `startUp` does the same with `mainWindowTimers`. I am moving the views into a separate object that `EditX::instance` takes as a pointer. The fixture then owns one as a member next to the clock, timer and MIDI output, and passes its address. I declare it before `window` so it is built before the window opens. Whether `EditX` keeps that pointer beyond construction, and so whether the views must outlive the window, still needs a look. `startUp` also has to construct a views object and pass it.

I am also giving the fixture a `prbk()` helper. It casts `window->PRBK()` to `PRBK_cont` with `qobject_cast`, so tests no longer repeat the cast. The cast yields null if the view is some other type, and calling the helper before `openWindow` would dereference a null `window`. A test should therefore open the window, check that `prbk()` is non-null, and check that the banks view it returns is usable.